Resizing the main game window is sluggish. The board is redrawn at every intermediate size while the edge is being dragged. Resizing should feel smooth: while the size keeps changing, the last picture should be shown stretched. The board should be drawn exactly once the size settles, or when a click needs it.

Today GameWindow pushes canvas output straight to the widget. The canvas refresh handler calls board_->repaint on the drawn region, and show_drawn calls board_->update. Those regions are in the coordinates of the last drawn view. Once the board widget starts deferring view changes during a resize, the drawn region no longer matches what is on the screen, so a region-limited repaint would leave stale stretched pixels. I want the widget to decide the repainted area. It knows whether a view is pending and can widen the area to the whole rect. GameWindow therefore hands over the region through show_drawn, and the at_once flag keeps the old split: the refresh handler still paints immediately and the deferred path still schedules a paint.

Edge cases sit mostly in the widget. The first resize, before anything is painted, should still draw at once. A mouse press must settle first so that twips map onto the exact picture. A test should check that resizing past the first paint does not redraw until the settle delay passes, that set_settle_delay shortens it, and that the refresh handler still triggers an immediate paint.